Several commands in the report editor do nothing. File › New text, the header-above-printed-output item and the bitmap-logo-on-every-page item are in the menus but have no action, so users have to find the header and logo windows some other way. Leaving the program is also unreliable: the editor asks about unsaved text only when its own window is closed. When the whole program exits, every open report with changes should get the same save question, and Cancel in any one of them should stop the exit and keep everything open.

Today ConnectMenus connects most commands, but a comment says that Nieuwtekstbestand1, Kopbovenuitvoeroppapier1 and BitmapLogobovenelkepagina1 have no action because header and logo are set in the print-layout windows. Nothing happens when users pick them. The unsaved-work question is also written directly inside closeEvent. It refuses while Busy(), and when CanQuery() says the document is modified it asks " "name"" plus text 432 with Yes/No/Cancel. It ignores the event on Cancel, on mrNone, or when Yes leads to a save that fails. Because the logic is local to the event, nothing else can ask an editor whether it may go.

For the exit, I want the program to ask each open child through a shared interface instead of relying on each close event. TEditForm will also derive from ICloseQuery and override CloseQuery(). I am moving the existing logic there, with one step added. Busy returns false. An unmodified text returns true. Otherwise the window comes to the front first, because during an exit several reports may ask one after the other and the user has to see which text the question is about. The result is true only for No, or for Yes followed by a save that reached the disk. Cancel, a closed box and a failed save all become false without a separate check. closeEvent then only ignores the event when CloseQuery() is false, and continues as before with closing the find and replace dialogs. This avoids having two copies of the question that could drift apart.

Nieuwtekstbestand1Click opens a second TEditForm and leaves the current one alone. It points EditForm at the new form and gives it Courier New 10. It clears the text and the undo/redo stacks, marks the document unmodified, and sets the title to "Editor:  " plus text 431. That is the same untitled name the close question falls back to. The form is shown as an MDI child and brought to the front. The file name comes later, on the first save, so the save path has to deal with an untitled title. I should confirm that Schrijventekstbestand1Click goes to Save As in that case.

The header and logo items get connections to Kopbovenuitvoeroppapier1Click and BitmapLogobovenelkepagina1Click. These open the header-text window and the company-logo window, so the declarations and their bodies must exist. I also need to check that they open the same windows the print layout uses and not copies.

There is one edge case I still need to check. If the exit code calls CloseQuery() on each child and then closes the windows, closeEvent will call CloseQuery() again. After a No, the document is still modified and the user would be asked a second time. I need to look at how the exit loop uses ICloseQuery and make sure a window that has already been answered closes quietly. Elsewhere, destructive questions such as replacing a file, resetting categories and deleting recent-file entries now pass mbNo as the default, so Enter keeps the work. That happens in other files along with this change.

Tests should cover these cases. Exit with a modified report asks about it, and with two modified reports asks about each. Cancel in one question keeps every window and the program running. No discards and Yes saves. A failed save keeps the window. Busy refuses silently. New text opens an empty, unmodified, untitled editor while the original stays as it was. The header and logo items open their windows.